Growing this container one small step at a time is slow: every capacity change copies all the stored items into fresh storage, so a long run of small increases costs quadratic time. The capacity callers see must stay exactly what the growth rule gives, but growing should be cheap overall.

Right now Reallocate builds a new std::vector, reserves exactly the requested capacity, moves over as many items as fit, resizes it to the capacity and swaps it in. The capacity callers observe is FItems.size(), so each change reallocates and moves every element, even for a one-slot step. That is the source of the quadratic cost. I don't want to touch the growth rule (Doubled and whatever drives it). Callers depend on the exact size, so I decouple the vector's real storage from its size instead. When the requested capacity exceeds FItems.capacity(), I reserve the larger of the request and 1.5 times the current storage, then resize to the request. Existing items stay in place, and new slots are value-initialised as before.

Shrinking needs a bound, or storage would never come back. If the storage exceeds four times the capacity plus 64, I call shrink_to_fit, which is only a request to the library. Resizing down still destroys the dropped tail, as the old path did.

A test should check that size always equals the requested capacity and that kept items survive growth and shrink. It should also check that a long run of single-step growths finishes quickly.